MainLoop::runUntil only rechecks its predicate when a task is posted to the loop or the whole timeout expires. When the condition becomes true on another thread without posting anything, the call stalls until the deadline. It should notice such changes promptly.

Right now runUntil waits on impl_->cv until the deadline, and only a non-empty task queue wakes it. If the wait times out, it returns pred(). So a predicate that flips because another thread changed shared state, with no task posted, is never looked at again until the full timeout passes. Callers then block for the whole timeout and may get a late true, or a false that looks like a timeout. I could ask every such writer to post a no-op task or notify the cv. That depends on discipline at every call site, and some writers may not know about the loop at all.

So I'll bound each wait to the earlier of the deadline and now plus 5 ms, using std::min, which needs <algorithm>. On a short timeout that isn't the real deadline, I continue. Presumably the loop head re-evaluates pred() before waiting again, which I should confirm. Only when Clock::now() has reached the deadline do I return pred(). The cost is a wakeup every few milliseconds while idle, which is acceptable here. A test should set a flag from another thread without posting, and assert runUntil returns true well before a long timeout. It should also check that a false predicate still returns false near the deadline.